The construction-stage stress check only refuses a run when no member type is chosen. For inputs where the check means nothing, it either works out numbers or fails mid-run. Examples are an effective depth h − a that is not above 0, a negative cover, no tension steel, a width not above 0, a hogging moment, a rectangle's negative Ag′ or a′, and a T's flange width not above 0 or negative flange thickness. A section with no depth can even report "通过！". Such inputs should be refused up front with the usual "请检查输入的原始数据后再试试" prompt. Legitimate boundary inputs must still be checked.

Today constructionStress throws common::InputRejected only for Member::None. Everything else goes straight into the neutral-axis formulas. Some bad inputs end in common::RunFailure: the tests list a zero width, empty fields, a zero flange width and a negative width through the "negative discriminant" case. Others come back as ordinary results. The worst is h0 below 0. With h = 0.03 m, a = 5 cm and 1 kN·m the run finds x = −0.00582 m and I = 1.0905e-5 m⁴, every stress falls within its allowable, and the user is told the section passes. A hogging moment is treated as acceptable by design. The comment says its stresses "load the section no less for their sign", and the abs() comparisons let −80 kN·m reproduce the sagging magnitudes. But under hogging the compression zone lies at the other face. The 4 cm² at the top then carries the tension, and a T's flange would be in tension, so those numbers do not describe the section.

The cause is that nothing judges whether the geometry and loading fit the cracked-section model before the arithmetic starts. I will add a small predicate next to the neutral-axis helpers and throw the same InputRejected when it holds. That way these inputs get the familiar prompt rather than a run failure or a false pass. For hogging I reject rather than flip the section internally. The formulas measure a′ from the compressed face, and a user checking a hogging section should enter it turned over with a sagging moment. Guessing the flip, especially for a T, would hide that.

Order matters in the predicate. I test a < 0 first. With a ≥ 0 I can compare h ≤ a/100 without forming h − a/100, so the comparison cannot overflow. The shared conditions are a < 0, h ≤ a/100, Ag ≤ 0, b ≤ 0 and M < 0. After that, a rectangle additionally needs Ag′ ≥ 0 and a′ ≥ 0, and a T needs bi > 0 and hi ≥ 0. I judge only fields the member reads. A T with junk in Ag′ and a′, or a rectangle with negative flange fields, must still run.

The boundaries need care. M = 0 stays allowed and should give zero stresses and a pass. The other inputs that stay allowed are a = 0, h0 a hair above 0 (h = 0.0501), no compression steel at all, and a T with hi = 0. h0 exactly 0 (h = 0.05, a = 5) is refused. Cases that pass the predicate can still fail at run time: a concrete grade with no modular ratio, and an overflowing moment. Those stay RunFailure. The magnitude comment also needs rewording. With hogging gone, the abs() on σg′ is there because compression steel below the neutral axis is in tension.

The header comment for constructionStress must list the new rejections and say they come before anything is worked out. In the tests, the two hogging rows leave the parameterised table, since both are now refused. The "zero width", "empty fields", "zero flange width" and "negative discriminant" rows leave the run-failure test, because those inputs are now refused before the run.

The rejection test should loop over mutations of a valid rectangle and a valid T. For each it asserts both the text and the title of InputRejected, and reports each case by name. The cases are no member type, empty fields, h0 < 0, h0 = 0, a T with h0 < 0, negative cover, zero and negative Ag, zero and negative widths, hogging for both members, negative Ag′ and a′, and zero and negative flange width and negative flange thickness. A second test should pin down the allowed boundaries with EXPECT_NO_THROW and check that the unloaded rectangle returns exactly zero stresses and passes.